The click-analysis code still depends on the old per-run state class and its header under "core/". That class has been renamed and moved to "base/", so this file no longer fits the rest of the codebase and probably will not build. It needs to use the new name and location, with no change in behaviour.

This file builds the Analysis helper and the AnalyseClick entry point. It includes "core/context.h" and passes a Context& into Analysis, which keeps it as the ctx_ member. The shared state type is now called Session and lives in "base/session.h". WaveFile now takes and returns Session& through ctx(), and the click-analysis header already forward-declares Session and declares AnalyseClick with Session&. So this definition has to match that declaration, or the build breaks. The fix is a plain rename: swap the include, the constructor parameter, the ctx_ member type and the AnalyseClick signature.

I am not adding a type alias from the old name to the new one, or a shim header left under "core/". Keeping both names would blur the rename, and the related files are being moved to Session outright. Nothing in the analysis logic changes, so the member name ctx_ and the parameter name ctx can stay. Other files that still include "core/context.h" need a search. The rename itself needs no new test. A successful build, with the existing click-analysis tests still passing, shows that the outcomes (Found, NotFound, Cancelled) have not changed.